The tests for encrypted PDF fixtures only check that each file opens with the right password and that the unsupported AES-128 case fails with the expected error. Nothing checks that the bytes we get back after decryption are correct. A document could open and still hand out wrong stream data or wrong strings, and the suite would not notice. I want a test that reads a set of objects from the encrypted fixtures, both streams and strings, and compares the decrypted content with an independent reference decryption produced by qpdf. Any mismatch in any object should fail the suite.

Today `EncryptedFilesOpenWithTheRightPasswords` shows only that a password is accepted. It counts more than 10 rows and checks that `aes128.pdf` with "user" fails with an error starting with `ExUnsupportedEncryption`. Accepting a password and decrypting content correctly are separate things. A wrong per-object key, a wrong generation number, or a string decrypted with the stream routine would all pass those checks. So I want a byte-for-byte reference. I'll use a tab-separated table in the security fixtures directory, with one line per object giving fixture name, object number, generation, encrypted hex and qpdf's plaintext hex. Blank lines and lines starting with '#' are skipped.

For each row I load the fixture once with the "owner" password and cache the document in a map keyed by fixture name, then fetch the object by number. If the object is a `TvxPDStream`, I call `Reset()`, read all the data, hex it in lowercase and compare it with the plaintext column exactly. Other objects can hold strings anywhere inside nested dictionaries and arrays. For those I walk the object recursively and collect every `TvxPDString` value as hex, then require that the expected plaintext is among them. I use the raw accessors `GetValueAtRaw` and `GetItemRaw` so the walk probably stays inside the object itself instead of resolving references into other objects. I cap the depth at 8 to guard against cycles or very deep nesting.

Comparing in hex keeps binary bytes readable in failure output and matches the table's format, so the hex helper must emit lowercase. `std::find` needs `<algorithm>`. The generation and encrypted columns are parsed but not needed for the comparison. A `SCOPED_TRACE` naming the fixture and object number makes failures easy to locate, and a null object fails with an assertion instead of crashing.

The test must also fail if the table is missing, empty or truncated, or it would pass without checking anything. So I count the rows actually checked and expect exactly 36.